The project has two hand-written HTML escapers that do nearly the same job. One serves the live results pages, the other the published HTML tables. Both replace & < > " and ' with entities, but they are separate copies that can drift apart, and a fix to one would not reach the other. I want a single shared escaper that both the live pages and the table export use. The live pages must escape exactly as they do now. The table export must still drop carriage returns and show line breaks as <br>.

Right now the live side has its own `html(const QString &)` in rw::live, declared in livehtml.h next to the page frame. It walks the string and replaces &, <, >, " and ' with entities. The live pages code calls it everywhere text goes into markup: the header with the show name and location, the state badge, table cells, links (both the href and the text), the running-order gap rows, day headings in the class list, and the class and rider page titles and facts. The publishing side has `escapeHtml`, which is the same loop with two more cases: it skips '\r' and turns '\n' into `<br>`.

The trouble is only the duplication. The five-character mapping appears twice, and nothing keeps the two copies in step. A shared text-formatting helper that both modules include removes that risk and gives later HTML output one place to go. I'm putting it in its own namespace, textformats, because it belongs to neither live nor publishing.

I could keep `html` as a thin wrapper around the shared function, which would leave the live pages code untouched. I'd rather delete it. Two names for one function is the kind of drift I'm trying to remove, and a wrapper in livehtml.h would keep suggesting that escaping is a live-page concern. So in this file I add a using-declaration for the shared function inside the anonymous namespace and switch every call site over. The page frame in livehtml.cpp gets the same treatment for the title and stream path, and the livehtml.h header comment stops claiming escaping as one of its jobs. Before deleting `html`, I should search the project for any remaining caller outside the files I know about.

For publishing, I don't want the shared escaper to learn about line breaks. Turning '\n' into `<br>` is specific to table cells, and the live pages have never done it. So `escapeHtml` calls the shared function first, then removes '\r' and replaces '\n' with `<br>`. The order matters: the newline replacement has to come after escaping, or the angle brackets of `<br>` would themselves become entities. Removing '\r' afterwards matches the old skip, provided the shared escaper passes '\r' and '\n' through unchanged, which it should since it only maps the five characters. A lone '\r' with no '\n' simply disappears, as before. A "\r\n" pair becomes one `<br>`, as before. I'll also update the comment on `escapeHtml` so it says line breaks show as `<br>`, because that is now the one thing it adds.

Edge cases are few. Empty strings come back empty. Text that already contains entities such as "&amp;" gets escaped again, exactly as today, and the show-name check for "Spring Show &amp; Fair" depends on single escaping of a raw "&". The href in `link` still goes through the same escaper, so paths with quotes or ampersands behave as they do now.

The tests need to follow the rename. The data-driven escaping test in the live pages tests should call the shared function directly, keeping its existing rows as the spec for the five-character mapping. The server test and the class page check that look for the escaped script horse name should compare against the shared function's output. The publishing table tests should keep pinning that a cell with "a\r\nb" or "<x>\n" renders with a single `<br>` and escaped brackets. I should check whether such a case already exists and add one if not.